The dense matrix class used by the adjustment engine lives inside the engine's header, next to the fail reasons, the per-pass results and the engine itself. Any code that only needs the matrix has to pull in the whole engine interface. The matrix should be usable on its own, with no change to its behaviour and without the engine header needing `<algorithm>` for it.

Today the engine header defines EngineMatrix inline: a row-major matrix with rows_, cols_ and a std::vector<double>. It has Resize, which reassigns zeros. It also has Zero via std::fill, Rows/Cols accessors, row-pointer operator[] in const and non-const forms, and a defaulted operator==. The `<algorithm>` include is there only for that std::fill. Because the class sits in this header, anything that wants a matrix also depends on the engine, its fail reasons and the Tessordefinitions model header.

I'm moving the class verbatim into its own header under compute/ and including that header here, so existing users of EngineMatrix through this header keep compiling unchanged. The `<algorithm>` include moves with it. `<vector>` stays, probably because other declarations here still use vectors. The new header has to carry its own includes for std::fill, std::vector and std::size_t. Callers that don't need the engine can then switch to the new header; which ones still needs a look. No behaviour changes, so a test only needs to confirm that Resize zero-fills, Zero clears, row indexing addresses contiguous rows, and equality compares shape and data, all through the new header alone.